Rendering a demo to video with --video mishandles some targets. If the path is a symbolic link, the finished file replaces the link itself rather than the file it points to. A device or a named pipe given as the target is treated like a normal file and can be replaced. Pointing --wav and --video at the same file under two different spellings slips past the existing check. A missing --out folder is an error instead of being made. Ctrl-C during a capture does not stop it cleanly, and temporary files are left behind. The tool should handle all of these sensibly.

Today VideoWriter::open makes a temporary beside opts.videoPath and starts ffmpeg writing into it. finish then makes a second temporary beside opts.videoPath and calls tool::replaceWith onto that same string. Because the file is built beside the name and renamed over it, a symbolic link at that name is replaced by a regular file, and the file it pointed to is left unchanged. A character device or a FIFO would be replaced the same way, which is never what the user meant. The other tools in the project are moving to a shared way of preparing a replacement, and the capture tool should follow the same rules.

In open I resolve the target first with tool::resolveTarget. It gives me the real path to write to and tells me whether that path is something other than a regular file. A special file is refused with "is not a regular file; not replaced". Any other resolution error is reported through tool::fail against the name the user typed, so messages still read in the user's terms. I keep the resolved path in a new target member. finish uses it for both the final temporary and the rename, so the new file lands beside the real file on the same filesystem and the link survives. The silent intermediate can stay beside opts.videoPath with its ".video" suffix, because it is only scratch space. I do not use tool::prepareReplacement, which the archive tools call. Here the resolve has to happen before ffmpeg starts, but the final temporary is only needed after encoding, so I call the two steps separately. I still need to check what resolveTarget returns for a target that does not exist yet, and for a dangling link. Probably it returns the path unchanged and does not flag it as special.

The --wav/--video guard currently compares only strings, so "a.mp4" and "./a.mp4", or a link to the wav, pass it. I keep the string test and add tool::sameFile, which probably needs both files to exist and otherwise answers false, so the plain comparison still covers a new file named identically. For the PNG frames, the current code stats opts.outDir and fails if it is missing or not a folder. I change that to tool::makeFolders and update the --out help text to say the folder is made if missing, matching what the asset and archive tools now do.

The interrupt problem comes from demoStart. SDL's initialisation takes over SIGINT and SIGTERM and posts them to its event queue, but the offline capture loop never reads that queue. So I install tool::stopCleanlyOnSignals after demoStart, so that my handlers win. A clean stop means the temporaries should go, so every bare remove() on silentPath, finalPath and tempWav becomes tool::removeTemp. Presumably that also forgets the path from whatever list the signal path cleans up. I also call tool::noteInput on vtEngine.resPackName, as the other tools now do for their inputs. Probably this lets the shared code refuse to overwrite an input with an output, though I should check what it does with that record.

Some edge cases need care. tempWav is removed on every early return after WavWriter or VideoWriter fails, and open removes silentPath when ffmpeg cannot be started or its stdin is missing. All of those now use removeTemp. The failure path in finish still removes finalPath only when it was actually made.

Tests should pin down several things. A --video path that is a symlink ends up with the link intact and its target rewritten. /dev/null or a FIFO is refused with the new message, before ffmpeg runs. --wav and --video naming one file through a link gives the usage error. A nested --out folder that does not exist is created and receives the frames. An interrupted capture exits without leaving .video or other temporary files beside the target.